Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N breaks when that descriptor was opened on a regular file. A command such as `... -o /dev/stdout >> log` is the common case. The program treats the target as an ordinary file and replaces it, so the log loses what it held and becomes a different file. Such a name should instead be written into the file the descriptor already has open, after its current contents, as a shell's `>>` would do. The file must never be replaced. The header comment describing what gets replaced and what gets written into should say so too.

Today `OutputFile::open` classifies the path with `fileKind` and, for `FileKind::Regular`, calls `openReplacement(followLinks(name), true)`. For /dev/stdout, `followLinks` walks through /proc/self/fd/1 to whatever path the descriptor's link names, such as the log file. A new file then replaces it. The caller's redirection is lost: the old contents vanish and the inode changes. Any other process still holding the old file keeps writing into an unlinked one. Only pipes and character devices go through `openStream`, and its `fstat` check rejects anything that is not a FIFO or a character device.

The real problem is that the name stands for a descriptor, not for a path. The fix has to be decided from the name's link chain, not from the file kind alone. So I want a check that follows the chain one link at a time and asks at each step whether the name sits under /dev/fd/ or is a /proc/…/fd/ entry. /dev/stdout itself is no such name; only the link it points to is. `followLinks` already does the link reading, and probably resolves relative targets. Giving it a link budget, defaulting to `kMaxLinks`, lets me take single steps without copying that logic. The walk stops when a step no longer changes the name, and it is bounded so a loop cannot spin forever.

I could let `openReplacement` special-case this, but a replacement is exactly what must not happen. The right path is `openStream`, which opens the name in place. Opening /proc/self/fd/N on Linux opens the file anew rather than sharing the caller's offset. Without `O_APPEND` the bytes would land at offset 0 and overwrite the start of the log. So `O_APPEND` goes into the flags. For pipes and character devices it makes no difference, so I add it unconditionally. `openStream` also needs to know it may accept a regular file after `fstat`, hence a new `descriptorsFile` parameter. The existing callers for pipes and devices pass false and keep the "o ficheiro mudou enquanto era aberto" refusal for anything else. The private declaration in the header changes with it, and the header's class comment gains the descriptor case.

Edge cases: I only take the descriptor path when the kind is `Regular`. A descriptor on a pipe or terminal already classifies as `Pipe` or `CharacterDevice` and goes to `openStream` anyway. A missing or dangling target keeps its current handling. The /proc check matches any process's fd directory, not just self. After `>` the file starts out empty, so appending gives the same result there as well.

A test should open a temporary file holding "antes\n" with `O_APPEND`, then save "depois\n" through /dev/fd/N built from that descriptor. It should check that the contents are "antes\ndepois\n" and that the inode is unchanged, which pins down both the append and the absence of a replacement.